Selvane only asks "Retry or Cancel?" about the appointment file when another program holds it, and that question always says so. A save can also fail because the disk is full, because the file or its folder is read-only, or because the disk reports an error during the write. In those cases the user should get the same chance to fix things and choose Retry without losing unsaved work. The question should name the actual cause and what to do about it, and Cancel should still end the program.

Today `userDecidesWhenBusy` builds a policy whose `retry` callback takes only the file path. It shows one fixed message: the file is in use by another program, close that program, then Retry or Cancel. Before it asks, it checks `SelvaneApplication::stopping()` and holds our timers with `HandlersHeld`. The `waiting` callback sets and restores the wait cursor. The engine is starting to treat a refused write as retryable too. It tries the write again for the length of the busy wait, then asks. `FileBusyError` now carries a cause: held, disk full, read-only, or write failed. So the callback has to accept that cause, or the message would wrongly blame another program for a full disk.

I will change the `retry` signature to take the cause along with the path. The wording goes into a small helper, `retryQuestion`, and the lambda keeps its stopping check and its `HandlersHeld` guard. Each cause gets its own sentence about what stops Selvane and its own remedy. The closing text is shared so the four messages stay consistent: "then choose Retry", and Cancel ends Selvane and loses what is unsaved. The read-only case names the folder as well as the file. The engine reports a folder that cannot take the journal as read-only too, so a user who checks only the file would be misled. I am using a switch with no default, so the compiler can warn if another cause is added later and has no text.

Everything else that supplies a retry callback has to match the new signature. That probably includes the test support's recording policy, which should now also record the causes it was given. The engine's `withRetry` loop and the error type are changing alongside this, so the application side only needs to pass the cause through.

Tests belong mainly at the engine level. They should run once for a full disk and once for a read-only folder, and each run should check four things: the wait is shown and then ended before the single question; the recorded cause is the right one; the write is tried again more than once during the wait; and Retry, after the disk accepts writes again, stores the row exactly once. A second test should check that Cancel raises an answered error carrying the cause and writes nothing, and that a later read does not trigger another question.